When the app is already running after being started with an activation token, a later "open" event that carries no token of its own should not hand the console launcher the old startup token. That token belongs to the original launch and is single-use, so passing it on misattributes activation. An open without its own token should pass on no token at all.

The data-driven test launchTokenToConsoleLauncher exercises open only through the plain "open" road, so the environment never holds a token from process start. In real use the launcher may have been started with XDG_ACTIVATION_TOKEN set. That value gets taken from the environment and saved via saveLaunchToken(takeLaunchTokenFromEnvironment()). A later UrlEventService::Open with empty platform data then reaches the launcher. The expectation I want to pin down is that this saved start token is not reused for that unrelated event, and that no child inherits it through the environment either. I probably need to check the delegate's token selection too: the saved launch token should be used only for the launch it came with.

For the test, I'll add a road "open after start token" and match it with startsWith("open"), so it shares the open path. That road sets XDG_ACTIVATION_TOKEN to "start-token" and saves it before the event, and the row expects an empty token. I'm adding a second road instead of a separate test function so the setup and assertions stay shared. A qScopeGuard unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so neither leaks into later rows, even when a check fails early.